The camera path fuzz target raises false failures. It requires a written-back path to read back with every field bit-identical. Times and positions do, but orientations are normalised again on read, so a quaternion can move by a rounding step. A sound path then gets reported as broken. The round-trip check should still catch real changes while tolerating that tiny orientation drift, and the file's stated contract should say so.

Right now samePose compares two CameraKeys with exact float equality on everything: time, the three position components, and all four orientation components x, y, z, w. The header comment promises that an accepted path writes back to text that reads as the same path. That holds for times and positions. For orientations it probably does not, because reading normalises the quaternion again. Normalising an already-unit quaternion can change the last bit of a component, so exact equality is too strict and the fuzzer flags inputs that are actually fine.

I'll keep exact equality for time and position, since those should round-trip bit-for-bit and loosening them would hide real bugs. Only the orientation comparison changes: I'll bind the two quaternions to local references and accept each component when std::fabs of the difference is at most 1e-6f. Components of a unit quaternion are bounded by 1 in magnitude, so an absolute tolerance is reasonable and I don't need a relative one. I'm not comparing up to sign (q versus -q), because writing and reading shouldn't flip the sign. I'll also add a comment on samePose and update the file header to state that orientations round-trip only to a rounding step. Inputs where only an orientation's last bit changes on round-trip should now pass, and a real change in time, position, or orientation should still fail.